When SQLite rolls back a whole transaction on its own, for example on a full disk, an I/O error or a trigger's RAISE(ROLLBACK), later statements on that connection run in autocommit and commit by themselves. Some of those writes were meant to commit only together with the rest of the commit group's transaction. Once a group's transaction is gone, no further statement on its connection should take effect. Each one should fail with the error that ended the transaction until the group has finished, so partial work never lands.

Right now a connection only knows about the shared write lock. Statement::step takes that lock for a write in autocommit, and it assumes the lock is already held when a transaction is open. The commit group notices a lost transaction only by polling in_transaction between callers. In that gap, any statement a caller steps after SQLite's implicit rollback lands in autocommit and commits immediately. A savepoint that can be neither released nor rolled back is worse: the transaction's state is then unknown, yet the group could still COMMIT it.

I want the connection itself to refuse work. The owner calls hold_transaction after BEGIN IMMEDIATE and calls let_go_of_transaction once COMMIT has run or been skipped, before it rolls back a transaction that is still open. While the transaction is held, step and execute_script first check sqlite3_get_autocommit. If it reports autocommit, the transaction is lost, and every statement returns the recorded cause. The cause is sticky until the owner lets go, so a later success cannot hide it. lose_transaction lets a savepoint helper give the transaction up deliberately. Putting the check inside the connection, and not in each caller, covers every statement path at once. The commit group then reads transaction_lost rather than guessing "rolled back" itself, and the agent_access savepoint code can use a shared Savepoint helper.

Edge cases: the first recorded cause wins, and a new hold clears any old state. If ROLLBACK also fails, the group has to close the connection. I'm also adding set_busy_handler with owned state for the desktop-turn work. Tests should check three things. After a RAISE(ROLLBACK), a later insert fails and nothing commits. After lose_transaction, statements report the given cause. After let go, statements run normally again.